When a file dialog opens without a remembered folder, it should not start in the program's own folder, which is rarely where users keep their files. It should start in the user's Documents folder, or in the home folder when there is no Documents folder. A remembered folder, when one is given, should still be where the dialog opens. This saves users from hunting for their files each time.

When the request's initDir is empty, the dialog probably falls back to whatever QFileDialog picks, which tends to be the current working directory and often ends up being the program folder. I want an empty initDir to resolve to the documents location, and to home when that location does not exist. QStandardPaths::DocumentsLocation is the likely source. On Linux it comes from XDG user dirs and falls back to $HOME/Documents, so I need to check whether that folder exists rather than trust the path. A non-empty initDir must pass through unchanged. I still need to check whether openFileDialog and the save dialog share one place where the start folder is set, so both get the fallback.

The test has to control what "home" means, so it points HOME at the temporary dir. It also points XDG_CONFIG_HOME at a .config under that dir, so a real user-dirs file cannot redirect Documents. Both variables are restored by a guard object, and XDG_CONFIG_HOME is unset again if it was unset before. The test then asks for three start folders in turn. With no Documents folder, the dialog should open in the temp dir. After creating Documents, it should open there. After creating terrains and passing it as initDir, it should open in terrains. The test compares absolute paths, and it grabs the dialog's directory and rejects it so nothing blocks.